The remap pass is moving from one large band per thread to many smaller pieces that each thread takes in turn. The sweep starts every band with a fresh choice between the ways of searching. It times each way again from nothing, and it judges a trial against only the rest of that band. With small pieces, the full search would be re-timed on every piece, and trials of the indexed ways would nearly always give up early. Each thread should keep what it has learned from piece to piece. Trials should be weighed against all the work that thread still expects to do.

Today `Sweep` builds a `Chooser` on the stack from the `Band` it is given. The constructor works out which ways are allowed from `band.choice` and from whether `band.index` and `band.scratch` are both set. Every call therefore starts with no times. `Next()` returns untimed ways first, the full search first of all, and only later settles on the cheapest. A trial's budget is the cheapest way's per-pixel time, times the pixels left in the band, divided by `kTrialShare`. With one band per thread that was fine, because the band was the thread's whole share of the picture.

The thread code is being reworked so that each thread takes pieces of bounded size as they arrive. A thread may see many of them. Under the current sweep, each piece would pay again for timing every way. Worse, the budget would shrink to a share of one piece, so a way that must build cells would almost never get a trial long enough to pay off. The thread would then stay on the full search even when an indexed way is far cheaper over its whole share. The cells themselves live in the thread's scratch, which probably outlives a single piece, so the cost of building them is not really repeated per piece either.

My fix is to give each thread one chooser that the sweep borrows, not owns. `Band` loses `choice` and gains a `Chooser*` and an `ahead` count. `ahead` is the number of pixels the thread expects to search after this piece. The budget then covers `band.pixelCount - k + band.ahead` pixels instead of only the rest of the band. I considered a `thread_local` chooser inside the sweep file. That would hide the state, would not reset cleanly between pictures, and would tie it to whatever thread happens to run the sweep. An explicit object that the pass creates per thread and passes in is clearer. The class also has to leave this file. The thread code must construct it, and that code should not need the kernel templates here. So `Way`, `kTrialShare` and `Chooser` go into a header of their own with an out-of-line implementation. `kJitter` stays private to that implementation. `kTrialShare` is still needed in `Sweep` for the budget, so it becomes public in the header.

The constructor now takes a `SearchChoice` and an `indexed` flag, not a whole `Band`. The caller must compute `indexed` the same way the old code did: an index exists and this thread's scratch was made. If that drifts, a thread without scratch could be allowed an indexed way. The fallback to the full search when nothing is allowed stays. `ahead` will be zero on a thread's last piece, which gives the old behaviour. It is only an estimate, so an overshoot only makes a trial a little more patient.

Besides the thread code, anything else that fills in a `Band` needs a look, since `choice` is gone and `chooser` must never be null. Any test harness that calls a sweep directly is an example. The remaining uses of `Min` in this file should still compile once `Chooser` no longer uses it here.

Tests should pin down several things. Untimed ways are still tried first, with the full search before the others. A chooser passed through several pieces does not re-time a way it already has a time for. A larger `ahead` lets a trial run where a zero `ahead` makes it give up. A forced `SearchChoice` is honoured across pieces. A choice that needs an index, with none available, falls back to the full search.